The change log that records what users did is created with default permissions, so other accounts on the machine may be able to read it. This log, like the settings file, new databases, copies and archives, should be readable and writable by its owner only.

Right now the change-log test only checks that the first entry writes the log in the exact format, with the expected size and no backup file. Nothing checks the file's mode. The log is probably created with the process umask, which commonly leaves it world-readable. The settings store, new databases, copies and archives are all getting the same owner-only rule. For those, the tests check for 0600 on files and 0700 on a new folder, using a shared helper that reads permission bits.

I want the log to be made private at the moment it is created, not tightened after it is written. Rotation probably writes a fresh file and a backup, so those paths likely need the same treatment, and that still needs a look. For the test, I'm adding one assertion to the first-entry case: the log's permission bits must be exactly 0600. This uses the shared helper from the bad-files support header.